The dialog test asserts that the input and output port combo boxes hold nothing except the "<Port>" placeholder. Now that real serial ports on the machine are listed, it fails wherever ports exist. The test should hold on any machine and still verify what a first launch shows.

Right now the test compares Items(Ui().InComName) and Items(Ui().OutComName) each against a one-element list containing "<Port>". That only held while the port lists were never filled from the system. With port discovery in place, the combos probably also list whichever COM names map to present devices, so the exact-list check depends on the host. I could mock device presence. But the point of this check is the dialog's initial state, not the discovery logic, and the ComNames helpers can be tested on their own.

So I'll pin down only what holds on any host. The first entry of InComName is "<Port>". OutComName has exactly the same items as InComName, since both sides should see the same ports. The current text of InComName on a fresh launch is "<Port>", so no real port is pre-selected. The speed list check stays as it is.